Several test files each carry their own way of getting the AppError message out of a coroutine task. The shared helper waits through QCoro::waitFor, which never returns on some exceptions. I want one helper that all tests share, and a test that throws anything other than AppError should fail rather than hang.

This test file defines its own errorOf in an anonymous namespace. It runs the task through awaitTask, catches AppError and returns its message, or a null QString otherwise. The socket tests have a separate connectError coroutine that is read through QCoro::waitFor. The shared zvtest::errorOf wraps tasks in catchAppError and also waits with QCoro::waitFor. Its own comment says waitFor never returns when the task throws, and that still holds for any exception other than AppError. So there are three copies, and two of them can hang.

I am moving the awaitTask-based version into the shared header. That header now includes await_task.h. Here I drop the local template and bring in zvtest::errorOf with a using-declaration, so the call sites stay as they are. The socket tests drop connectError and pass socket().connect(...) tasks straight to errorOf, including tasks that were started earlier and moved in.

The success case returns a null QString, which matches the QString() comparisons in the tests. Tests should confirm that an AppError gives its message, that success gives an empty string, and that other exceptions propagate.